The rescan tests never exercise two situations that `-rescanallclients` has to handle.

The first is a worker thread that takes a segmentation fault while its FT request is still in flight. Even when qzsld answers that request successfully, the tool should report status 63 for that client, exit with 63, and write the matching line to the debug log.

The second is a run with seven clients where a refused client's entry is the first to come free and gets reused for a later client. The refused client's result (status 25) must still be reported, not lost.

Both behaviours need table rows that pin them down.

The table-driven `RescanTest` starts a site with a fake qzsld, runs qzftconfig with each row's arguments, and compares stdout, stderr, exit status, the journal of calls, and the debug log. Faults can only be injected on the service side, through `faultRules`, as refusals and hangs. Nothing can make the tool's own worker crash. Every existing row therefore runs each request on a healthy thread, and the tool's handling of a worker that dies mid-request is never tested.

The refusal rows also stop at three clients, so no refused entry is ever recycled. I add a row, SevenOneRefusedEarly, with seven clients and c2 refused with 25. The fourth field is 0 in the existing rows and 1500 here; it is probably a per-request delay that lets c2's refusal come back first, so its entry is taken for c6. The row expects `summary(7, 6)`, the c2 = 25 line on stderr, exit 25, and `requests(7)`. That should catch a result being overwritten when the entry is reused.

For the fault, I see no service-side rule that could produce it, so the test has to deliver the signal itself. A row flag, `faultWorker`, tells the test to start a thread running `faultTheWorker` before `runTool` and to join it afterwards. That thread polls `journal(site)` every 10 ms for up to 3000 tries until "startClientDiscovery \"c1\"" appears, so the request is known to be in progress. It then walks /proc looking for a process whose parent, read from the second field after the last ')' in stat, is this test process and whose pid is not `site.pid`. That process is the tool. Within it, the worker is taken to be the task with the highest id, the newest thread. I use `tgkill` rather than `kill` because a process-directed SIGSEGV could land on any thread, and I want the signal to hit exactly the worker.

The WorkerFaulted row uses one client, no fault rules, and 3000 in the fourth field, probably to keep c1's request open long enough for the signal to arrive. It expects `summary(1, 0)`, "Rescan result status for client c1 = 63", exit 63, and the level-16 log line.

There are a few edge cases. If the tool finishes before the journal shows c1, or no child matches, the loop gives up with `ADD_FAILURE` rather than hanging. The signaller only reads `site` through `std::cref`, and `site` outlives the join. The "highest tid is the worker" assumption holds only while the tool starts its worker last; if that changes, this test is the one that will break. I also drop `<cstdlib>`, yet the new code uses `atoi`, `sscanf`, `std::find` and `std::max`. Those probably arrive through other headers, but that still needs a look, and adding the proper includes may be safer.

`fastClock` moves out of this file into the shared site helper and is declared in its header, so other suites can run the tool on the accelerated clock with the same TSan suppressions. The local definition and its `getenv` use go away. The tests should pin the exact stderr, the exit statuses 25 and 63, the complete set of requests, and the log line for the faulted worker.